The game tells the player nothing about how well they played a round. After the exchange they see only what the hand paid. They cannot tell whether they kept the right cards, or how their play over a run compares with the best play. Players want a separate window, toggled with F3 and closed with F3 or Esc like the rules window, that reviews the last settled round and keeps a tally for the current run. It should sit beside the main window, and beside the rules window too when that is open, without taking the game's keys. It must not give the answer away while a hold is still being chosen.

The controller header declares the FrontEnd interface and the Controller class. The front end today knows one side window, the rules window. It can open, close and mark it, and Controller::RulesKeyDown handles its keys. There is nowhere to show how a round was played, and the controller keeps no memory of past rounds beyond what settling leaves behind.

I plan to mirror the rules window. FrontEnd gets AnalysisOpen, OpenAnalysis, ShowAnalysis and CloseAnalysis, and Controller gets AnalysisKeyDown, so both front ends can route keys from the new window the way they route keys from the rules window. The controller owns the state: an optional RoundReview for the last settled round, and a RunTally for the run. The text itself comes from a separate analysis_text module, so the controller only asks for the text and passes it on. The alternative is to let the front end pull the data when it repaints. I prefer the push, because the controller already decides when a deal or an exchange changes things. One private ShowAnalysis helper refreshes the window only when it is open. AnalysisNow builds the text and hides the new round while phase_ is WaitingForExchange, because showing the best hold then would give the play away.

Some edge cases matter. The review has to capture the dealt hand and the kept mask before FinishRound replaces the discarded cards. The tally adds the win of the settled category. NewGame must reset both the review and the tally, then refresh the window. The old CloseRules command becomes CloseWindows, so Esc closes both windows. The rules window's placement also changes: it should be beside the union of the main and analysis frames when the analysis window is visible.

Tests with the fake front end should pin down several things. F3 opens the window and F3 again closes it. Esc closes both windows. The text shown during WaitingForExchange still describes the previous round. After the exchange the text updates and the tally counts the round. A new game clears both. Nothing is pushed to the window while it is closed.